The report benchmark currently measures only 10,000 one-line notes. It prints fixed "bar" targets next to each figure. For page turns it gives one average and one worst case, and that mixes turns onto new pages with turns back onto pages already rendered. This does not show what a user feels with realistic notes, and the hard-coded bars read like pass/fail limits the benchmark does not enforce. I want to be able to run the report with realistic four-line notes of about 180 characters. I want the printed figures to drop the bars. Forward and backward page turns should be reported separately, each with its minimum, median and slowest time.

Today main takes an optional note count from argv[1], defaulting to 10000. It fills the nine shape grids with rows whose note text is "Provide and install item N", builds the report, and prints the page count and production time. It prints the average and largest page-image sizes, then the time from the preview call to the first page shown. Last, it sets up a 3 by 3 thumbnail grid and makes twenty Input calls with EVENT_Accepted: NEXT for the first ten, PREVIOUS for the rest. It reports the sum divided by twenty and the worst time. Each of the four printf lines carries a "(bar N ms)" or "(bar 50 KB)" suffix.

There are two problems. One-line notes understate the layout and rendering work a real keynote report does, so the figures look better than reality. Lumping forward and back turns together hides the difference between drawing a page for the first time and showing one already produced. The average also lets one slow turn sink into the rest. The bars are printed as if the benchmark judged the results, but it never compares against them. They are better left to whoever reads the output.

For realistic notes I add an optional second argument. When argv[2] parses to 4, each row's note becomes a long first line with the index in it, followed by three more lines joined with "\r\n". That makes about 180 characters over four lines. Any other value, or no value, keeps the one-line text, so existing invocations behave as before. I considered always using the long notes, but keeping both lets the two be compared directly. The header comment documents the usage as "report_bench [notes] [lines a note: 1 or 4]". The report line then says "4-line" or "one-line" instead of always "one-line".

For the page turns I run two groups of ten, first forward with NEXT and then back with PREVIOUS, collecting each group's times in a std::vector. After sorting, I print front, turns[size/2] and back as min, median and slowest. With ten samples, index 5 is the upper of the two middle values, which is close enough for a median here. The ten back turns return over exactly the ten pages just visited forward, so "back onto pages seen" is accurate. That holds provided the report has at least eleven pages from the starting position. With very small counts the turns probably stop at the last page, and the labels would overstate what was measured; that is acceptable for a hand-run tool. The sort needs <algorithm>. std::max is already used, so that header is probably already included, but I should check. I do have to add <vector>.

The header comment needs rewriting to say what each figure means from the user's side: the first page timed from the call to the page shown, and each turn timed from the click to the thumbnails drawn. Nothing else in the file changes. The row code, unit and type columns stay "EA" and "A", the preview exit and the engine release are untouched, and so is the exit path when the preview fails to open.

This is a benchmark run by hand, not a test. What I check is that it builds, that it runs with no arguments, with "10000 4" and with a small count, and that each run prints two turn lines with min ≤ median ≤ slowest and no bar text anywhere.